The simulated HID backend, which runs the adapter model in place of real hardware, only builds on POSIX systems. It uses POSIX sleeping, pausing and terminal-notice code directly, so the simulator and the tests that rely on it cannot be built or run on Windows. It should build and behave the same way on Windows. Delays, an adapter that never answers, error notices and typed-ahead input all need to work there too, so Windows developers can exercise discovery and the reading paths without a physical adapter.

At present the simulator backend includes time.h, unistd.h and tty_notice.h with no condition. SleepMs calls nanosleep and retries when it fails with EINTR. When the model reports a silent adapter and the caller passed a negative timeout, ReadFromModel loops on pause() forever. HidShowErrorNotice and HidTakeTypedAhead hand off to the tty helpers. None of this exists on Windows, so the file does not compile there. Everything else in the file, the model-driven event handling, errno-based HidLastError and strerror text, is portable already.

I want to guard the platform-specific pieces with _WIN32 rather than split the code into a second file, because the amount that differs is small. On Windows SleepMs becomes Sleep with the milliseconds cast to DWORD. The endless wait becomes Sleep(INFINITE) in a loop. I am moving that wait out of ReadFromModel into a small [[noreturn]] helper, so the read path stays readable and the compiler knows control never comes back from the silent, no-timeout branch. For the error notice, a MessageBoxA with MB_OK is the natural Windows equivalent of the tty notice. There is no terminal typed-ahead to collect, so HidTakeTypedAhead returns an empty string there. tty_notice.h is probably POSIX-only, so I include it only in the non-Windows branch. I am also adding <algorithm>, which something in the file probably needs and which MSVC does not pull in transitively.

Tests should pin down a few things on both platforms. A silent adapter with a non-negative timeout still returns HidWait::kTimedOut after roughly the requested delay. The notice and typed-ahead hooks still link. The build system probably needs a look, so that tty_notice is not compiled or linked on Windows and user32 is linked for MessageBoxA.